When Quick Record starts a second recording while the "saved" offer from the first recording is still open, that offer window stays on screen. It gets captured in the new recording wherever it lies. The countdown outline and control, which stay under the program's own notices, also end up underneath it and anything covering it, so the outline can fail to show over the desktop. Starting a new Quick Record should dismiss the previous offer so the outline is visible and the new recording is clean. A test should pin this down.

Right now `QuickRecord::start()` checks that a recording can start, reads the quick-record settings, and builds a new `SelectionOverlay`. It never touches `saved_window_`, so the offer from the last recording stays visible. The outline and control are kept below the program's notices, so with the old offer still shown they sink under it and under whatever sits above it in the stack. The offer also lands in the captured frames if it overlaps the area.

The fix in `start()` is to hide `saved_window_`, if there is one, right after `check_recording_can_start()` passes and before the overlay is made. Hiding it only at that point means a refused start leaves the offer alone, which seems right. Hiding is enough, and better than destroying it: the window object and `last_saved()` probably still matter elsewhere. I could instead change how the outline is stacked, but that rule exists so notices stay readable. Dropping a stale offer is the smaller and clearer change.

In the test file, the existing test that drags an area, records, and then offers the area again is where to check this. After the second Return and the first frame, it should assert that `quick().saved_window()` is either null or not visible. It should then confirm on the real X display that the outline shows, by polling with `pump_until` until the root pixel at (198, 240) reads the outline red {230, 40, 40}. The failure message should say the outline does not show on the second recording. Reading the screen, not just window state, is what proves the stacking outcome.

`screen_pixel` is currently defined further down, after `TheCountdownOutlineAndControlStayOutsideTheArea`, so this earlier test cannot call it. I'll move the helper up next to the fixture classes, before the global environment registration, and leave its body unchanged. It opens its own xcb connection, grabs a 1×1 Z-pixmap image of the root, reads BGRX bytes into `Rgb`, and returns a zeroed pixel if the reply is short.

One edge case is when no recording has been saved yet: `saved_window_` is null, so the guard must check for that. Another is that the pixel check may race the compositor, which is why it polls rather than reading once. The coordinate has to sit on the outline for the area this test drags. That needs a look against the drag coordinates used earlier in the test.